On Windows, large Git output costs far more memory than it should. Writing a reply to an interactive console converts the whole block to UTF-16 at once, so it is held twice. A block made of several parts has to be joined before it can be written. Reading a child's output appends through a fixed stack buffer into a growing string. When memory runs out, the command should not crash or leave the child stuck on a full pipe. The child should be allowed to finish, and the command should fail with a clear out-of-memory message.

Today `writeAll` takes one `std::string_view` block. When the handle is a console (`FILE_TYPE_CHAR` plus a successful `GetConsoleMode`), it widens the entire block into a `std::wstring` and loops on `WriteConsoleW`. Otherwise it loops on `WriteFile` in chunks of at most 1 << 30 bytes and treats a zero-byte write as "short write". `runChild` reads into a 64 KiB stack buffer and appends each read to a `std::string`. So every byte is copied once more, and each time the string grows there is a moment when it exists twice. A child that writes hundreds of megabytes can exhaust memory in the middle of the read, with nothing in place to handle it.

The platform header now declares `writeAll` as taking a span of pieces, and `ChildResult::out` becomes `Bytes`. That gives me the buffer's free room through `spare` and `spareSize`, `commit` for what was read, and `keepFirst` for shrinking. On POSIX `writev` covers the pieces. Windows has no gather write for files and pipes, so I write each piece in turn where it already lies. That is still better than joining them. The comment I am writing relies on the caller's channel lock to keep a line whole; I should confirm the callers actually hold it. For the console I convert each piece in parts of at most 64 KiB, so the wide copy stays small no matter how large the output is.

A console part must not split a UTF-8 character, or `widen` would produce replacement characters at the seam. I therefore step the cut back while the byte at the cut is a continuation byte (top bits 10). If that walks all the way to zero, the piece has no character start to cut at, so I take the full part anyway rather than loop forever. For files I pass `part` to `WriteFile` and then advance by `written`, so partial writes continue from where they stopped. A zero write still reports "short write". `taken` now counts bytes across all pieces. A console failure now reports the bytes already taken instead of 0, which is more honest.

For reading, I ask `Bytes` for at least `kRead` of spare room and let `ReadFile` fill it directly, capped at 1 << 30 because the length is a DWORD, then commit `n`. When `spare` returns null, I record the size so far, keep only the first `kKeptAfterOutOfMemory` bytes, and switch to reading into a 16 KiB discard buffer while counting. Stopping early is not an option: the child would block on a full pipe and never exit. At the end I report `outOfMemory(total)`, but only if no real read error was recorded, since that one says more. `ERROR_BROKEN_PIPE` still means the normal end of the stream.

Everything else that used `out` as a `std::string` has to move to `view()` or `str()`. Every `writeAll` caller has to pass a span. The Linux side gets the matching `readToEnd` and the drain-on-exhaustion helper. On Linux, `mallopt` sets a fixed mmap threshold so that a realloc of a large buffer is probably a remap rather than a copy.

The POSIX gather-write test covers many pieces, some of them empty, over a pipe. On Windows I would want the same check: every piece arrives in order, and `taken` equals the total length. I would also want a console-style case where multibyte characters straddle the 64 KiB boundary and come through intact. The large-output test should keep checking that 40 MB arrives whole. Out of memory is hard to force, so that path probably needs review more than a test.